The help page and the network-address bar cannot be built today because no dialog layout exists for either. The hidden update window borrows the help page's layout, so it fails too. Only the close-message button has an icon, and that icon comes from the desktop theme alone, so a theme that lacks it leaves the button blank. The go and hide buttons next to the address field have no icons at all. I want both layouts available, and every icon button to show an image whether or not the theme supplies one.

Right now `registerDialogs` describes only the message-related templates. A separate `registerIcons` makes one call, `AfxRegisterIcon(IDI_CLOSEMSG, "window-close")`, which binds an id to a theme icon name and nothing more. Any code that asks for `IDD_UPDATE_FORM` or `IDD_INPUT_NETADRESS` finds no template. An icon id has no image to fall back on when the theme does not provide the name.

I am adding both templates next to the existing ones. The update form stacks a "WebBrowser" control on top and two "RichEdit20A" panes side by side below it. Under those sit five thin "msctls_progress32" bars in 320-unit-wide rows. The address bar is a 344×14 topmost popup: an edit field, then two 14-unit icon push buttons for go and hide. The main frame repositions these controls, so their coordinates only need to be reasonable defaults. I still need to check that the platform layer actually creates controls for the "WebBrowser" and "RichEdit20A" class names; if it does not, the templates will load but the children will be missing.

For icons, the call now takes a record holding the id, an optional theme name, and an embedded XPM image. That lets each icon fall back to its built-in pixels. Keeping the growing list of records and image data inside this resource file would bury the dialog and menu tables. I am moving it behind a separate `RegisterProgramIcons` entry point declared in `resources/icons.h`, and dropping the local helper. `RegisterProgramResources` keeps the same order: strings, dialogs, menus, then icons. Every existing `AfxRegisterIcon` caller has to move to the new record form. `IDI_CLOSEMSG` should probably still map to "window-close", with an image behind it.

The tests should pin these points:
- Loading the same id twice returns the same shared handle.
- Different ids get different handles.
- An unknown id returns nullptr.
- Mapping a handle back gives its id, and nullptr maps to 0.
- An icon whose theme name does not exist still loads, from its image.
- A button with `BS_ICON` starts with no icon, keeps whatever `SetIcon` gives it, and returns the previous icon when it is replaced.